The source is not laid out the way our formatter settings want. One-line function bodies, a template declaration split over two lines, and closing braces of anonymous namespaces with no comment all make a plain formatter run rewrite these files. That leaves noisy whitespace churn in unrelated reviews. The files should already match the project's configured style, with no behaviour change.

In this helper file, `GetIntValue`, `GetFloatValue` and `SetUpperCaseInput` for `QLineEdit` each put their body on one line. The `CaretToEnd` template has `template <class TTextEdit>` on its own line. The anonymous namespace closes with a bare brace. None of these match what the formatter now produces. The fix is to apply the configured style as it comes out, not to hand-pick which rules to follow: short functions get expanded bodies, the template declaration joins its declarator line, and the namespace close gets `// namespace`. I have to make sure that the logic, the validator ownership passed to `new TUpperCaseValidator(edit)`, and the cursor handling stay exactly the same.

The same pass has to cover the other sources and tests: constructor initializer lists, switch cases, long returns and split string literals. Because of that, the whole tree reformats consistently and later runs become no-ops. No new test is needed. The existing unit tests for `GetIntValue` and `GetFloatValue`, and the form tests, should pass unchanged, which confirms the change is whitespace and comments only.